Deleting the registry keys of checked uninstall entries currently works from the list view's text. It takes the "Key Name" and path columns, parses the key name back into a root and path, and has to reject text that would parse into the wrong hive. The page already holds the entries it read, with their real keys, display names and uninstall strings. Deletion should act on those entries directly. That way the registry unit needs no list control, the round trip through display text goes away, and the code can be tested without building rows.

Today DeleteUninstallEntries takes the ListView and walks every checked row. For each row, UninstallKeyOfRow reads the "Key Name" subitem. It checks that the text before the first backslash is a root's own full name, because ParseKey would otherwise read it as HKEY_CLASSES_ROOT, and then checks IsUninstallEntryKey. PlanEntryDeletion then takes the caption and the path column for the undo entry. The key was already known exactly when the entry was read, so turning it into text and parsing it back adds a way to go wrong and forces the root-name guard. The page also duplicates the same checked-row walk in several places using std::any_cast on the tag.

I'll change DeleteUninstallEntries to take a vector of UninstallEntry and have PlanEntryDeletion use entry.key, displayName and uninstallString. The page already has CheckedEntries, which collects tagged, checked rows, so btnUninstallClick can use it and compute each command line from the entry. I'm keeping the IsUninstallEntryKey check rather than trusting the caller. It is cheap, and it keeps the promise that no deletion reaches a key outside the Uninstall keys. UninstallKeyOfRow goes away, and the header drops its ListView, KeyName and columns includes in favour of UninstallEntry.h and vector. Rows without a tag are no longer a source of entries at all. Before, a row without a tag could still be deleted from its column text.

The test that forged rows needs rewriting around KeyName values. It should cover the Uninstall key itself, a key one level too deep, the right path under HKEY_CLASSES_ROOT, and an unrelated key like Run under HKLM. For each, the real Keep keys must survive and the history must end up with no entries. The unrooted and abbreviated text cases disappear, since no text is parsed any more.